Some hosts send zero-sample blocks just to deliver parameter changes. The processor should pick up those parameter values and otherwise leave its state alone: no buffering or bypass-state changes, and output peaks of zero. Today an empty block is run through the normal per-piece path.

In processBlock the split into pieces of at most 8 * hopSize is a do-while loop. So when total is zero it still calls processSubBlock once, with a length of zero. Whatever processSubBlock does beyond refreshing parameters probably runs for that empty piece too: FIFO bookkeeping, or recording the bypass state. The same loop would also pass a negative length if total were ever below zero. I want an empty block to refresh the engine's parameters and do nothing else. I will turn the split into a plain for loop over start that never runs when total is zero or less. For that case alone I will call updateDspParam directly. I could instead add a zero-length guard inside processSubBlock, but then it would need to know that it should still refresh parameters. It is simpler to keep it working only on real pieces. The peaks stay at their starting value of zero and are stored as before.

A test should call processBlockBypassed with a two-channel buffer of zero samples after changing signalPath. It should check that dspParameters.signalPath picks up the new value. It should also check that inputFifoL.count and outputFifoL.readIndex stay at zero, that blockBypassed stays false, and that outputPeakLeft is zero.